The cataloguing code is formatted inconsistently. Pointer and reference declarations put the `*` and `&` next to the type in this file, while the project's formatter setup probably wants them next to the name. Many lines run past the column limit, and include blocks in neighbouring files are not in alphabetical order. As a result, every real edit picks up whitespace noise and review diffs get harder to read. I want these files brought in line with the project's formatting conventions, with no behaviour change at all, so that future changes show only what actually changed.

The page file defines KatkvSubjectsPage and KatkvGenresPage, plus a few anonymous-namespace helpers: panel, sideBySide and the onList template. Its style does not match what the project's formatter probably produces. Pointers and references are written as `ListGrid* grid` and `AppContext& ctx_`, and the constructor initializer lists and several connect calls run well past what looks like a 100-column limit. The header declaring both pages has the same left-bound `*` and `&` on constructor parameters and members. Neighbouring files show the same drift: the window source and the copies page have include blocks out of alphabetical order, for example library_lists.h before length_limit.h and schema_tables.h before record_form.h. The copies page also has a hand-aligned string table that the formatter would lay out differently.

The cause is simply that these files were written or edited without running the formatter, so they diverge from the project's configuration. I should not hand-tune spacing. I will apply the formatter rules uniformly: right-bound pointers and references, wrapping at the column limit, sorted includes, and single statements after `for` moved onto their own line. That way a later pass of the tool produces no churn. Picking only the worst lines would leave the files half-converted and guarantee another noisy round later.

Wrapping needs some care. The constructor initializers get re-packed so each line stays under the limit. Subject and genre grids, publisher and author grids, and the combo box or line edit end up grouped differently, but the member order is untouched, so initialization order and any reorder warnings are unaffected. The panel calls with braced QStringList arguments break after the opening parenthesis, which is how clang-format treats braced init lists. Long lambdas passed to connect move to a continuation line.

I must not touch string literals. "Ú&j", the " Új" with its leading space, " &Mentés" and the column names in kCopyColumns all keep their exact text, since mnemonics and object names matter to tests and users. In the copies table only the whitespace and line breaks change, and the order of the 17 entries stays the same. Reordering includes is only safe if the headers are self-contained. The shuffled ones (length_limit.h, library_lists.h, list_grid.h, record_form.h, schema_tables.h) probably are, but a build will confirm it. I also drop stray blank lines before the closing of anonymous namespaces and reduce a two-space comment gap to one space.

Other files in the same area get the same treatment: the Tkatkv window source, the function-key window Tfbill, the copies page, and the header. I keep the scope to files I am already touching, so the change stays reviewable as pure formatting.

For verification, nothing behavioural should change. The existing tests that look widgets up by objectName should still pass: subjectGrid, publisherGrid, publisherListType, genreGrid, authorListGrid, kezdobetu, authorsList, and the F-key fields. The build must succeed after the include reorder. The most useful check to pin this down is that running the formatter over these files afterwards yields no changes, and that a whitespace-insensitive comparison shows only the include reordering.